With a load on the circuit, the exact run can be asked for with so few samples N that none of them falls inside the pulse. Today it probably plans and draws a meaningless trace. It should refuse instead, with a message naming the smallest N that works for the current D, and leave the existing plot as it was.

The exact run for a circuit with a load holds the input high on samples 1 to k. A sample only lands in the pulse when N·D is above 0.5. With the worked example's D of 30 %, N 1 gives 0.3 and misses the pulse, while N 2 gives 0.6 and catches it. The planning test still lists N 1 as planned, so nothing refuses that case now. I want the refusal to name the smallest workable N, computed from D rather than fixed. That way the message stays right for any duty cycle. The simulation side is getting a matching refusal and a helper for that smallest N, and its own test checks both against a literal run.

Here I pin down the window-level behaviour. With RLField set to 1000 and Text13 set to 1, plot returns exactly the Italian message: "Il numero dei campioni N deve essere almeno 2: con meno campioni nessuno cade nell'impulso!". The plot picture must stay identical to the one copied before the change. With N 2 there is no message and the picture changes. That also checks that the refusal comes before any drawing.